Collapsing a folder while one of its playlists is selected leaves that hidden playlist as the library's chosen one. The panes still follow it, and a file dropped into a pane gets written into a playlist the user can no longer see. Moving through the tree with End, Page Down or by typing a title's first letter changes the highlighted row but does not switch the playing playlist the way the arrow keys do. The playlist window should also keep keyboard focus in the tree when it opens, after adding a playlist, and after either answer to a remove prompt. This needs tests that pin each case down.

Today the outline view does nothing when a folder collapses. The selection model keeps the child row selected even though the row has no visible place any more. The coordinator's uniqueId still names that child, so the panes and the window title describe a playlist the user cannot see. Worse, createMovieFrame on a pane writes into it instead of giving the "Folder is selected" refusal. In keyPressEvent, the default branch simply hands the event to QTreeView::keyPressEvent. Home, End, the page keys and keyboard search therefore move the selection without the call to setFilelistPredicateWithPlaylist(false) that the arrow-key paths make. The coordinator is never told about the new choice.

For the collapse, I would listen to QTreeView::collapsed rather than special-case a mouse press on the branch arrow. The signal fires for a click on the arrow, for the keyboard, and for a programmatic collapse(). The handler resolves the folder's node and checks whether any selected object lies under it, leaving out the folder itself. Only then does it select the folder's row and hand over with setFilelistPredicateWithPlaylist(false). Collapsing a different folder has to leave a selection elsewhere untouched. A folder that is itself selected needs no move. Deeper nesting probably depends on checkParentOfChild answering for ancestors and not only direct parents, which still needs a look.

For the keys, I would not list every key that can move the selection. Keyboard search and future bindings would slip through such a list. Instead I snapshot the selected objects before QTreeView handles the event and compare them afterwards. The handover is skipped while a title is being edited, so typing in the editor is never mistaken for a choice. It is also skipped when nothing ends up selected, which the selectedRow() >= 0 check covers.

The focus behaviour lives in the playlist window and is probably already partly right. The test should still pin it. The tree must be the focus widget on activation, after the name editor closes following Add, and after each of the two remove answers, even when the Remove button had focus. Space must never raise a delete prompt. Whether the window restores focus on every one of those paths still needs checking.

The tests go into the outline view test class. The first test builds "F/(a,b),T", expands F, clicks b, then clicks left of F's row where the arrow sits. It asserts that the rows read "*F,T". It also asserts that the TB array controller's selection is exactly F and that the coordinator's uniqueId is F's. The title must be "[ F ]", and placing a file must produce the single "Folder is selected" alert. After storeLastState, LastSelectedIndexKey must be 0, so a restart does not reselect the hidden playlist. A second test collapses F while b under G is selected and expects "F,G,*b" with the coordinator unchanged.

The key test is data-driven over End, Page Down and the letter C on "a,b,c" starting at a. It first resets the predicate handover so that any handover seen afterwards comes from the key. Each case expects "a,b,*c" and a coordinator uniqueId equal to the selected row's. The focus test walks through activation, Down then Space, Add then Return, and both remove answers. It ends by checking that the titles, stripped of the selection mark, still read "a,b".